Our binary encoder cannot tell an empty String or ByteString from a null one: both go on the wire as length -1. A QualifiedName whose name was sent as length 0 therefore comes back as length -1, and a peer that cares about the difference sees a changed value. Today the wire test marks the empty-name case as a special case rather than a plain round trip. I want null and empty kept apart in both directions, with the wire tests checking each form exactly.

Today `TuaBinaryEncoder::str` and `bytes` write -1 for any empty input, so null and empty look the same. The wire table has one QualifiedName case with an empty name, `uaQualifiedName("", 3)` expected as "03 00 FF FF FF FF". It carries the extra `nullptr, true` arguments, which probably mark it as a known deviation rather than a clean round trip. The cause is the data model. A plain `std::string` has no way to say "present but empty".

The model is changing so that strings, byte strings and arrays carry a null flag: `uaNullable` with `IsNull` and `SetNull`. New objects start null, and the encoder writes an empty but non-null value as length 0. I could have kept a second flag on QualifiedName only, but the same problem affects every string and array field, so one wrapper type is better. In the table, the `("", 3)` case becomes an ordinary case, since a default-constructed name really is null and -1 is correct for it. I add a small helper that builds a QualifiedName whose name is marked non-null and empty, and I expect "00 00 00 00 00 00" for namespace 0. That pins both forms and shows the namespace is written separately from the name.

The same model change turns `SourceTimestamp` and `ServerTimestamp` on `uaDataValue` into a dedicated date-time type. So `Dv` has to convert its `TDateTime` arguments with `TimeStampOf`, as the companion interop tests do. The other test files need the same treatment. Tests should cover the empty and null forms of String and ByteString separately. They should also check that a plain `std::string` or `ByteArray` still encodes as -1.